The frame-check result is a plain unscoped enum that converts silently to int. Callers mix it with ad-hoc sentinels such as the blank-slot value of -1 and can ignore it without warning. It should become a distinct, must-use result type, and the frame fuzz target must still build and still trap on an out-of-range result.

The fuzz target feeds the bytes after the first through checkFrame at three received sizes: the whole frame, half of it, and 4096. It traps if the result falls outside kFrameValid..kFrameCrcMismatch. That comparison only compiles because FrameCheck is an unscoped enum over int. Once it becomes a scoped, nodiscard enum with Valid, WrongType, BadLength and CrcMismatch, the relational test against the old constants breaks. I still want the range check, because a fuzzer must catch a value outside the four defined ones.

I could static_cast to int at each side, but the project's common result-code header has toInt, probably meant for exactly this. Using it keeps the check readable and consistent with other converted result types, such as the link result. The bounds stay Valid and CrcMismatch, and the received sizes stay the same. The other fuzzer, the record download code and the unit tests also need the scoped names. The blank-slot sentinel there should become an empty optional rather than -1. The existing ClassifiesEachFault tests, rewritten with the scoped names, should keep pinning each fault.